Movies can only be recorded as MPEG-1. Users want an MP4 (H.264) option that ordinary players accept, while MPEG-1 stays the default. The recording tests must check both kinds. The shared ffprobe check should report what it finds, such as codec, profile, pixel format, size, frame count and duration, instead of a bare pair. The V4l2 camera test, which checks its movie's frame count and reads the movie's frames, must keep working and keep checking what it checks today.

In this test file, a local struct named MovieFacts holds what ReadMovie sees in a recorded 16:9 movie: smeared corner frames, the longest run of repeated frames, and the first and last lit rows of the last frame. BestModeChosenSizeAndDamagedFramesDropped takes ProbeMovie's pair apart into frames and seconds, but only uses frames, comparing frames / 30.0 with the recorded time within 0.3 s. The shared header in capturetest is about to declare its own MovieFacts, the struct ProbeMovie now returns. The local name would then clash with it or at least read as the same thing, so this file has to change.

I rename the local struct to MovieLook rather than pick another name for the shared one. "Facts" fits ffprobe's output better, and MovieFacts is used by every recording test, while this struct belongs to one file. The frame-count check becomes ProbeMovie(movie).frames, which also drops the unused seconds binding. The check keeps its meaning: the same 30 fps division and the same 0.3 s tolerance. Nothing here selects a movie type, and the table's first entry, MPEG-1, stays the default. So this camera's movie is probably still probed as MPEG-1 at 320 x 240, and ReadMovie's corner and reference geometry stays valid.

Other callers of ProbeMovie need the same move from .first to .frames, such as the PipeWire test. The recording test gains MP4 cases, which check that each camera frame appears once at its own time and at the camera's size. A recording helper that takes the movie type from the path's extension is probably also needed.